Every new order gets a pick-up password as soon as its seats are locked, even when the seats are only held for a sale that will never be fetched with a password. A pick-up password only makes sense for a booked order, so it should be drawn when the order is booked for its customer. It should still be a 12-digit number, differ from one order to the next, and stay on the server, never shown to box-office screens.

Right now the order-creation path draws a 12-digit password when it locks seats into a new order. OrderCreationTest checks that the stored value has 12 digits. BookingTest's OtherFetchWaysKeepThePasswordDrawnAtCreation checks that SaveFreeBookInfo with FetchWay "2" leaves that value alone. So a plain sale carries a password nobody uses. Separately, ReadOrderPacket selects NULL AS ORDERPASSWORD, so the box office never sees the value at all, which is fine. I want to stop drawing the password at lock time and leave ORDERPASSWORD NULL there. SaveFreeBookInfo should then draw one as it books the order for its customer. Drawing lazily on read would be worse: the box office never reads the column, and it would blur which step owns the value.

The tests move with the behaviour. OrderCreationTest should assert the stored password IS NULL after locking, while the packet field stays empty. BookingTest should lock two orders and check the first has no password before booking, using coalesce to 'none' so a NULL reads clearly. Then it books both with FetchWay "2" and checks the first now holds exactly 12 digits and differs from the second. The second order is there to show each booking draws its own value and does not reuse one. Whether a booking that already has a password keeps it on a later save still needs a look in SaveFreeBookInfo, along with the other fetch ways that the neighbouring test covers.